On the running-month window, the channel panel stays blank until someone clicks a cursor line, although the newest minute's values are what an operator wants to see there. The panels also lag when the window first opens or is reactivated. Records waiting on the unit appear only after the main timer's first tick, not at startup. Saving a report as PDF gets the wrong default file suffix. A few main-window messages and the running window's title are not translatable. The running window should show the latest values live, and these gaps should close.

RefreshPanels currently hands the active child's document to FChannelPanel->ShowDocument and refreshes the range panel and its status text. Nothing fills the channel panel with values. Values appear only through the cursor path: CursorMoved feeds a chosen slot. DataChanged, which runs when the active window's document gets new data, touches only the range panel. For the running month (the child with Tag == 1) this leaves the panel empty or stale while acquisition carries on.

I'll add one helper, ShowNewestValues, and call it from RefreshPanels right after ShowDocument and also from DataChanged. It acts only when the window is the running one and CursorActive() is false. A cursor line the user has placed must keep its minute and not be overwritten on every data tick. Archive months have no "newest" minute that moves, so they keep their current behaviour. The newest slot is HeaderEndSlot(header) - 1. When that is negative the month has no samples yet, and the helper leaves the panel alone instead of asking for slot -1. Keeping this in one helper, rather than copying the condition into each caller, means every refresh path follows the same rule.

The panels also have to be refreshed at the moments the running window appears. FormShow creates TfmChildAct and applies zoom, but never calls RefreshPanels, so the panels stay empty until some later event. RunningWindowChanged updates menus and mark commands but not the panels. Both will call RefreshPanels. FormShow also schedules Timer1Timer with a zero-delay single shot, so records already waiting on the unit are fetched as soon as the event loop runs, not one full timer interval later. Calling Timer1Timer directly inside FormShow would work too, but deferring it lets the window finish showing first. I still need to check that an extra early tick does no harm if it overlaps the regular timer, which is probably fine since it's the same handler.

Alongside this, the PDF report export added elsewhere calls ChooseSaveFile with PdfFilter. The default-suffix choice in InstallDefaultDialogs only tells CsvFilter apart from everything else, so a PDF save would get "ZMF". The expression needs a PdfFilter branch that gives "pdf".

The remaining literal strings here go through tr(): the login-cancel message, "Cancel close!", and the running window's title "Aktuell:". This follows the translation work in the print base and child windows, so these texts get picked up for translation. Their source text stays the same.

Tests should check these things. With no cursor active, the running window's panel shows the values of the slot at end-of-data minus one, after both a refresh and a data change. An active cursor keeps its slot when new data arrives. A non-running child never gets the automatic newest-value display. An empty running month does not crash and does not show a bogus slot. A data change on an inactive window leaves the panels untouched. The save dialog defaults to "pdf" for the PDF filter, "csv" for CSV, and "ZMF" otherwise. Finally, the first acquisition tick happens without waiting for the main timer.